The mouse takes only six DPI levels, but a profile whose enable mask has levels 7 or 8 on still sends a DPI report naming eight levels. The report should name only the six levels the mouse takes. A mask with only levels 7 and 8 should send level 1 alone.

Today SentDpiEnableMask only clamps the stored mask into kDpiEnableMask's 01..FF range, so 0xFF reaches BuildDpiImage unchanged. The first byte then says eight levels, with level 8 active. kSentDpiLevels already limits the per-level loop, but nothing applies that limit to the mask. I will AND the mask with the six-level bits and fall back to 0x01 when nothing is left. A "nearest in range" clamp to 01..3F is the wrong fix: it would turn 0xC0 into 0x3F and enable levels the user never chose. The current-level byte must follow the clipped mask, so level 7 falls back to the sixth.

Other places need the same rule. The DPI page must enable and choose from what is sent, and ignore level 7 and 8 controls. The command-line parser must refuse masks beyond 3F and dpi.level.6 and 7. The out-of-range notice needs its wording updated.

The test should check that 0xFF with current level 7 gives 0x66 and 0x3F, and that 0xC0 gives 0x11 and 0x01.